The fleet interrupt test starts modflash-fleet as a child and sends it Ctrl-C-style interruptions. The child-process helper lives inside the fleet code, and it can only send standard error to a file. It gives no way to keep the child out of the console's process group. Both the fleet and its tests should use one shared child-process facility that also offers a process group of the child's own.

Today the test includes fleet/child_process.h and calls fleet::ChildProcess::Start with a plain string path for fleet.err. Its exit comes back as fleet::ChildExit. The helper is moving into its own process namespace and directory so that the fleet and the tests share it. Its Start now takes a StartOptions holding errorFile, where empty means a pipe read with ReadError, and an ownGroup flag. The test has to follow that. I keep the same error file and set ownGroup to true. The test signals the fleet, and with its own group a console Ctrl-C aimed at the test runner probably won't also reach the fleet child and skew the interruption count being tested.

The other edits in this file are mechanical: the include path, the namespace on ChildProcess, WaitForAny and ChildExit. The loop, the signalling and the exit checks stay as they are. The fleet's own code switches to process::ChildProcess as well. The test should still pin down that the fleet exits, rather than dying from a signal, after the interruption, with fleet.err captured through the options.